When the serial converter is pulled out and plugged back in, the comm thread should treat the device behind it as a fresh link. A station that answers once the port returns should be asked its model again and reported as a new device. This must also hold when a station of a different type has taken the old one's place. Otherwise the program keeps assuming the old identity.

The bus tests already cover a linked device, stray bytes and repeated commands, but nothing pins down what the comm thread does after the port disappears. After losing the port, I want Connected() false, DeviceLinked() false and DeviceType() cleared to an empty string. That way the next answering station cannot inherit the previous model. When the converter returns, the thread should run the model query again and announce a new device, rather than silently resuming the old link. The real risk is probably a cached type that survives the reconnect, so a swapped-in station of another type would be talked to as the old one.

The test drives this with the simulator's Unplug and Replug, then uses SwapDevice to put a Vexa where the Pirn was. The new-device announcements are counted cumulatively through WaitForNewDevice: 2 after the replug and 3 after the swap. The test checks that LastModel starts with the expected type and that DeviceType() equals LastModel(), which catches a stale identity. The form-level behaviour (the label shown before the question, and refusing another type) belongs in the UI tests, not here.